The per-document alert holder is still called TWAlertArray and is reached through alertArray(). That name is opaque, and it hides that the thing queues sheets one after another. Rename it across the app and the tests so the name says what it does. Alert behaviour must not change.

Every caller that shows a sheet goes through a TWAlertArray pointer that it gets from the document or from the MinderHost. That includes window alerts, export errors, inspector warnings, purge confirmations, past-due warnings, sync prompts and minder notices. The "TW" prefix is unclear, and "array" says nothing about the order in which sheets are shown. I'm renaming the type to AlertQueue, the header to minder/alert_queue.h, and the accessors to alertQueue() on the document and alertQueue(MinderDocument&) on MinderHost. Adding an alias would leave two names in use, so I won't. The addAlert signatures and the null checks stay as they are.

This is only a rename, so the risk is a missed reference. A host implementation that keeps the old override name stops overriding once the virtual is renamed. The test fixture here implements MinderHost, so its override has to become alertQueue. The include lists need re-sorting as well. Any build or CMake entries that name the old header probably need a look. The existing notice-delivery tests that use a FakeSheetWindow-backed queue should pass with only the type renamed, and that confirms the behaviour is the same.